When the program is started on a machine where no display can be reached, either because neither DISPLAY nor WAYLAND_DISPLAY is set or because the named display cannot be opened, SDL quietly falls back to a video driver that draws nowhere. The program then runs forever and no window is ever seen. In that situation the program should refuse to create its window, show the usual window-creation error, print one plain English line saying which display is missing or unreachable and how to run without one (SDL_VIDEODRIVER=offscreen), and exit with code 1. Explicitly asking for a display-less driver must keep working.

Right now StartVideo only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a machine with no reachable display, SDL often succeeds anyway by choosing its offscreen or dummy driver by itself. After that the window opens on nothing, and the program never ends on its own. Headless() already knows about those drivers. Once video has started it checks SDL_GetCurrentVideoDriver, and before that it checks the SDL_VIDEODRIVER environment variable. It treats both cases as intended headless runs and sends message boxes to standard error. What it cannot tell apart is whether someone asked for that driver or SDL picked it as a fallback.

My plan is to check this right after the subsystem starts. If the current driver is "offscreen" or "dummy" and the SDL_HINT_VIDEODRIVER hint is empty or unset, nobody asked for it. In that case I quit the video subsystem, set a noDisplay flag, and return false, so the existing window-creation failure path takes over. One alternative is to look at DISPLAY and WAYLAND_DISPLAY before starting SDL. That approach guesses wrong about DISPLAY values that are set but dead, and it ignores other backends, so I ask SDL which driver it actually picked. I read the hint rather than only the environment variable, because the hint probably covers both sources.

The refusal needs a reason a person can act on. If either DISPLAY or WAYLAND_DISPLAY is non-empty, the message names the variable whose display could not be opened, preferring DISPLAY when both are set. Otherwise it says neither is set. Both messages mention SDL_VIDEODRIVER=offscreen as the way to run without a display. Because video is shut down again, videoStarted stays false. Headless() would then fall back to the environment variable, which is unset, and report false, and the window-creation message box would try to use SDL. So Headless() must return true when noDisplay is set, and its header comment should say so. ResetForTesting must also clear noDisplay so that one test cannot leak the flag into the next.

The test should unset SDL_VIDEODRIVER and run the program twice: once with no display variables, and once with DISPLAY pointing at a display number nobody serves. Each run must exit with 1, print "Ошибка создания окна", and print the matching plain English reason.